The token storage's asynchronous operations (read, write, delete, clear) only stop safely after their owner is gone because each one re-checks a liveness guard by hand after every suspension point. That is repetitive and fragile: each new await needs a matching check, and a missed one means code running against a destroyed object. I want each of these operations to state once, at its start, that it is tied to the storage's lifetime, and never to continue past an await once that lifetime has ended, with no per-await checks to maintain.

Today read, write, deleteKey and clear each take a Lifetime::Guard from lifetime_ on entry, then test it after the awaits. read tests it straight after the secure-storage invoke and again after the catch block. write tests it once after its try/catch. deleteKey tests it twice in each retry attempt. clear tests it between its two deleteKey calls. When the guard has lapsed, each returns a placeholder: std::nullopt, false or nothing. The logic is correct but scattered, and it depends on whoever adds an await remembering to add a check. AuthStore, ReadingPane, the compose dialog and the HTML body have the same pattern, so this is a codebase-wide habit rather than one file's problem.

My plan is to open each coroutine with co_await guardLifetime(lifetime_) and delete every manual check. The point of an awaitable rather than a stored guard is that it can probably attach to the coroutine itself, so a resumption after the owner's lifetime ends is dropped instead of running the body. That moves the rule out of every call site. Wrapping the checks in a helper function would leave them per-await and just as easy to forget, so I prefer the awaitable. I still need to confirm in guardLifetime's implementation that it holds across every later co_await in the frame, including awaits on nested Tasks such as clear awaiting deleteKey, where both coroutines guard the same lifetime_.

The placeholder return values change meaning. A lapsed read used to hand back std::nullopt and a lapsed delete used to hand back false. Now the coroutine should simply not continue. I have to check what an awaiting caller sees when an awaited task is abandoned. AuthStore awaits clear and readToken, and it guards its own lifetime in the same way, so it should stop too. A caller that outlives the storage and expects a value still needs a look. The code after the awaits, such as the fallback-file handling and removeFallbackFile, should then only ever run while the storage is alive.

Tests should pin down three things. Destroying the storage while a secure-storage invoke is pending must not resume into the fallback-file logic or log_. It must not flip usingFallback_. In deleteKey, destruction between retry attempts must stop the loop.